Several places hand-roll the same little-endian and big-endian integer packing and unpacking, each written a bit differently. They should all share one set of byte-order helpers, so the encoding lives in one place and stays consistent. Wire and on-disk formats must stay byte-for-byte unchanged.

In this file, Data4 takes an int32_t, casts it to uint32_t, and builds a four-character string from the low byte up to the high byte. That is plain little-endian encoding, the same thing the checks code, the store format code and the DB record reader each do with their own loops. The copies differ slightly. Data4 skips the mask on the top byte, and other places use reverse loops or char arrays. So it is hard to see at a glance that they all agree. Once the shared PutLe32 in common/Coding.h exists and the other files switch to it, Data4 should use it too. I'm keeping Data4's signature and its cast to unsigned so negative values encode the same as before.

I'll include the header here. PutLe32 appends to a string, so Data4 starts from an empty string and returns it. A test should check Data4 on 0, 1, -1, 0x7FFFFFFF and INT32_MIN, and confirm the exact four bytes with the least significant byte first.